The solver calls saturation pressure, dew temperature and vapour volume with the same temperatures and pressures again and again during a single solve. The compression power law inside the isentropic work is recomputed just as often. Each call re-evaluates the same exp, log or pow correlation, which is wasted time in the inner loops. I want repeated calls with the same inputs to reuse the last answer. Results must stay exactly the same, bit for bit. After switching to another refrigerant, nothing may be answered from the previous refrigerant's values.

Today SatPressure and DewTemperature evaluate the Antoine-style fit on data_.dp directly on every call. VaporVolume evaluates an exponential times a cubic in data_.vv. IsentropicWork calls std::pow(P2 / P1, n) after computing k and v1. None of these remembers anything. A solve that asks for the same point many times pays for the transcendental functions each time. I will give each of the four a small memo keyed on its exact inputs: PropertyMemo<1> for the three one-argument correlations, and PropertyMemo<2> keyed on the ratio and the exponent for the power law. Each function's existing expression becomes the compute callback, so a memo miss produces exactly the value it produces now. I am not caching in the callers, because the same correlations are reached from many call sites and one memo per correlation covers them all.

The three property functions are const, so their memos must be mutable. IsentropicWork is not const, so its memo does not need to be. A const call now writes state, which breaks the assumption that const calls can share an instance across threads. The class comment has to say so plainly. The memos depend on the loaded record: a cached saturation pressure for R22 would be wrong for R448A. Load therefore clears all four after it sets index_. Load is probably the single point every record change goes through, but I should confirm SetRefrigerant and the number-based selection really reach it. The pow memo has no refrigerant dependence, but clearing it costs nothing and keeps the rule simple.

The test should build independent libraries for R22 and R448A as references. It then switches one library back and forth and checks, for each of the four properties, two things. First, asking twice returns exactly equal values. Second, after each switch the value matches the fresh instance for the current refrigerant, and after the switch to R448A it also differs from R22. Exact equality is the right check, because the memo must not change any bits.